Today the operator catalogue XML is parsed with its internal DTD honoured, so attribute defaults declared there, such as visible or version, get quietly added to elements that never wrote them. The DTD is meant as documentation only. Catalogue loading should read exactly the attributes written, and the main catalogue, addon catalogues, the checker and the fuzzer should all parse the same way.

Right now AddMainEffects and AddAddonEffects hand the file straight to QDomDocument::setContent. The checker and the fuzz harness do the same. When the catalogue carries an internal DTD with ATTLIST defaults, the elements pick up those defaults. An operator that leaves out visible or version then looks as if it set them. I could strip the attributes after parsing, but by then I can't tell a written value from a supplied default. Instead I'll locate the DOCTYPE in the prolog before parsing and overwrite it with spaces. I'll keep every newline so the line and column in parse errors still match the file. The scan has to step over a BOM, whitespace, processing instructions and comments. Inside the DOCTYPE it has to respect quoted strings, bracket depth and comments within the internal subset. If there's no DOCTYPE, or it never closes, the text goes through unchanged.

All five callers should go through one shared function, so the header needs to include QDomDocument. The new function should take null message, line and column pointers, since the fuzzer and the dock check pass none. The test case for this should declare an ATTLIST with visible "1" and version "0". It should show that an operator without those attributes ("Ohne", K0) is not built, and that only the operator that writes them ("Mit", K1) shows up.